Every sample-world test repeats the same engine start-up block: initialise the resource database from Data\DB.dat, turn message boxes into test failures, register the unit managers and other classes, then call MMInit. The copies can drift apart. I want one shared way to start the sample engine, so that each test only names the register calls it needs.

In this groups test, and in the trade, society, stock and world-engine tests too, the scene set-up inlines the same steps. It asserts g_ResourceDB.Init("Data\\DB.dat", ResourceDBManager::kModeDataBase), routes m_pfnMessageBox into ADD_FAILURE, runs a test-specific mix of RegisterUnitManagers, RegisterTradeClasses and RegisterGroupMaker, and calls engine.MMInit(). The only part that varies is which register calls run. So I'll put the whole sequence behind one helper in the worldtest namespace, StartSampleEngine. It takes the engine and a list of register functions and returns success, so each call site can stay a single ASSERT_TRUE.

Order matters. The database init has to come before the registrations, and the registrations in the order given before MMInit, as the inline code does now. The helper should return false if the database init fails, so the early-abort behaviour stays the same. The message-box hook must still report failures through gtest. Anything a test does after start-up stays in the test, such as the society test's InitRelations or setting the random seed. All of the tests that use it have to include the new header.